Today a script can drive menus through the testing header, but it cannot drive the toolbar's customise dialog. Modal message and input boxes also never appear as real windows, so a test cannot see or screenshot them, and a person at the desktop cannot answer them by hand. The wanted outcome has three parts: scripts can move, remove, add and reset toolbar buttons with the usual notifications; boxes show up as painted windows that can be observed; and an interactive mode makes unanswered boxes wait for a click.

The testing header gives scripts menu recording (MenuLog, ClearMenuLog), but nothing that reaches the toolbar's TB_CUSTOMIZE dialog or modal boxes. For the toolbar, I want a session interface that the toolbar calls while customising. It exposes Buttons (commands in order, 0 for separators) and Available (commands from TBN_GETBUTTONINFO that are not on the bar), plus Move, Remove, Add and Reset. Every change must still go through TBN_QUERYDELETE or TBN_QUERYINSERT to the notification window and be reported with TBN_TOOLBARCHANGE. The dialog is bracketed by TBN_BEGINADJUST and TBN_ENDADJUST, so the application sees what the real control would send. The driver is a std::function, and the setter returns the previous driver so a test can restore it. The toolbar file keeps this driver thread_local.

For modal boxes, I make them real windows of their own class. An observer callback gets the HWND after the box is painted and before it closes, so a screenshot works for scripted boxes too. The first top-level window installs the windowed presenter, except when stdin is a terminal or another presenter is already set. Both are judgement calls I want spelled out in the comment. SetInteractive changes what a box with no scripted answer does: it waits for a click rather than closing with its default. Tests should pin down the notification order around a scripted Move, Remove and Add, and check that a refused query leaves the buttons unchanged. They should also check that the observer fires once per box with a visible window.